When a local file operation fails, such as writing the owner marker, setting a file aside as a conflict copy, reading a file to upload, or listing a folder, the error comes back as a generic "other" error. Its text is built from a French phrase, the path and the system's message. The user cannot tell a full disk from a permission problem or a missing file, and the page gets no useful advice. Local failures should carry a kind that matches the system error. They should also carry a short French sentence that names the file and says what to do, with the technical details kept apart.

Today these test files check local failures by text. The owner-marker tests expect an error whose text starts with "écriture de" plus the marker path, or equals it followed by " : No such file or directory". The conflict-copy test expects "mise à l'écart de" plus the path, and the kind is always ErrorKind::Other. The cause is that the filesystem code folds errno into a free-form string. Once that happens, nothing downstream can recover the kind or give advice. The shared error type now builds local errors from an errno, an operation and a path through AppError::local. ENOSPC and EDQUOT map to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, EIO to IoError, ENAMETOOLONG to NameTooLong, and ENOENT and ENOTDIR to LocalNotFound. Anything else stays Other. I am switching these tests to compare against that constructor. That keeps them tied to the mapping and not to wording that may still change.

A few edge cases need care. When the marker is a symlink, the write fails with ELOOP. That is still Other, but it should now be a structured Write error on the marker path, and the file outside must stay untouched. When the folder is missing, the failing call is creating the temporary ".ombrix-owner.tmp", so the error is Create on that path. The user sentence, however, should name ".ombrix-owner", the file the temporary is for. I pin the exact message "Fichier local introuvable : impossible de créer « .ombrix-owner »." for that reason. The conflict copy on a missing file is a Rename with ENOENT, so its kind is LocalNotFound.

Every call site in the marker, conflict, transfer and scan code has to pass errno and the right LocalOp and stop formatting its own strings. The tests need cerrno for the errno constants.